The axis routines frmclr, ax2grf, noline and rgtlab can't be called yet. Users need them to colour frames separately, draw only the lower X and left Y axes, hide axis lines while keeping ticks and labels, and right-align right-side axis labels.

The state and the drawing side are mostly in place. AxisState has rightLabels, noAxisLine and twoAxesOnly. placeLabel uses rightLabels when the justification is 0 and the axis is on the right. drawAxis skips the axis line when noAxisLine is set for that axis. FrameColour applies text.frameColour when it is 0 or more. So each entry point only checks the library is initialised with chkini, validates its input, and sets a field, the same way frame and axsbgd do. frmclr goes through jqqval with the range -1 to 255, so -1 is accepted and means no frame colour.

For noline, I parse the argument with jqqind over "X", "Y", "Z", "XY" and "XYZ". Each option maps to a bit mask, and the call sets the matching noAxisLine entries. It never clears them, so several calls add up, and an unknown option does nothing. The "NOLI" reset row should restore noAxisLine instead of the curve's noLine, and ZSettingsSwap has to swap it too. I still need to check where graf reads twoAxesOnly and clears it after one system. Tests should cover noline("XY") hiding X and Y but not Z, an out-of-range frmclr value leaving the colour unchanged, and rgtlab moving only right-side labels.